Some decks sample the pattern with theta outside 0° … 180°, for example from −90° to 90° at two azimuths, or once round the circle at a single azimuth. The polar view misreads these. The azimuth title can give an elevation of 110° where the beam really points 70° up. Both cuts also miss or misplace points, because a negative theta is treated as a different direction instead of the same one on the opposite azimuth. Such a deck should give the same cuts and the same title as the equivalent 0° … 90° sampling.

Right now the polar code reads each raw `Richtung` as it comes from the result. In `anhaengen`, used by the elevation cut, a point counts only if its raw `phi` matches the wanted azimuth. In the azimuth branch of `polarSchnitt`, a point counts only if its raw `theta` lies within `gleicherWinkel` of the maximum's theta. `polarTitel` computes the elevation as `90 - m->theta` and clamps anything within 0.5° to 0 so it does not read "-0". That arithmetic only holds for theta in 0° … 180°. A point at θ −20°, φ 0° is really θ 20°, φ 180°. Matched raw, it lands in the wrong azimuth and the title shows 110°.

Rather than add special cases for negative theta in each loop, I skip valueless points first and then fold every point to its canonical form with `normiert()`. The existing comparisons then work on directions that mean one thing each. For the title I use the direction's own `erhebung()` formatted through `gradText`, the same path the key-figure panel takes for its direction text. That way the two views cannot disagree. The local "-0" clamp goes, so `gradText` must still print a small negative as 0°. The cases to pin are 2° below the horizon reading −2°, and theta 270° reading 0°. With `formatiert` no longer needed, the `kern/text.hpp` include can go too. I still need to check that `maxGewinn` returns its direction in the same normalised form. Otherwise the azimuth cut's comparison against `m->theta` misses for a maximum sampled at negative theta.

Tests should cover title rows for theta −20°, −90°, −120° and 270°. They should also cover a synthetic deck running theta 0° … 355° at φ 0. Its elevation cut should give 72 points from −90° to 265°, with theta 270° at the opposite horizon. Finally, a real nec2c run sampled −90° … 90° should produce cuts and a title equal to the same antenna sampled 0° … 90° at four azimuths.